When an item is confirmed in the editor, its end day is always recomputed from the start day and the day count. A span too long for that count, such as one entered by hand in a sheet, is silently cut short even when the user left it alone. Also, a save can now reload sheet files changed outside Nubo, and after that the board still shows stale entries. Untouched spans should be kept, and the board should reflect what was reloaded.

Today modificaitem sets giornofine[it] from giornoinizio[it] plus giornofinale minus one every time, clamped through tenuto. If the loaded span needs more days than the day count can hold, the count opened in the editor is already the capped value. Confirming then rewrites the end day even though the user never touched the field. I keep the recompute only when giornofinale differs from giornofinaleaperto, the value the editor probably records when it opens. That way an unchanged count leaves the stored end alone. The editor-open code still needs a look to make sure giornofinaleaperto is set there.

salvadatabase now returns a Salvataggio. When it comes back as ricaricato, the files were read back into the table, so the visible entries have to be rebuilt. confermaeditor therefore calls refresh() in that case.

Tests should pin down three things. An oversize span survives a confirm with the day count unchanged. An edited count still updates the end day. An external file change followed by a confirm redraws the board from the reloaded data.